The sources no longer match what our automatic formatter produces. Much of the code uses hand-aligned assignments, padded trailing comments, column-aligned switch cases and very long one-line lambdas and chained ternaries. So whenever someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace churn, and reviews get noisy. I'd like the filter voice and the related headers and UI code brought into the formatter's style in one pass, with no change to behaviour, so later changes show only real edits.

Right now the filter voice code is formatted by hand. In `mixModulation`, the clamped assignments to `cutoffValue`, `typeValue`, `inValue`, `outValue` and `driveValue` are padded with spaces so their equals signs line up with `resonanceValue`. The `mainParameters` initializer in `updateParameterTargets` closes its brace on the same line as the last element. The `readChannel` and `writeChannel` lambdas in `renderNextBlock` each sit on one long line. The `right` computation uses a nested ternary on a single line. The formatter rewrites all of these, which is the source of the churn.

I'll take the formatter's output as it stands rather than fight it. Keeping the hand alignment would mean reapplying it by hand after every formatter run, or tuning the formatter until it reproduces our old layout. The first brings the noise straight back. The second probably isn't worth it for a few aligned columns. So the padding goes: each assignment gets a single space before its equals sign. The lambdas break after their return type, with the body on its own line. The initializer's closing brace moves to its own line. The nested ternary in `mixModulation` breaks before its final alternative, so `depthRun[1][2 * j + 1]` lines up under `-second`.

The one real risk in a whitespace pass is changing meaning by accident, so I need to check the rewrapped expressions. The nested ternary still reads mode 0 as `second`, mode 1 as `-second`, and anything else as the second depth row. The lambdas keep the `ch < numChannels` guard that returns `nullptr` for missing channels. The comment about drive being limited like the others stays just above `driveValue`. The order of the `mainParameters` array must still match the `MainSmoother` enum order, because the loop indexes both by `i` up to `numMainSmoothers`.

The same pass has to cover the files around this one, or the mismatch just moves there. In the voice header, the `MainSmoother` enum is expanded one enumerator per line. The trailing comments on `DriveCoefficients` and `Channels` lose their padding, and the continuation line of the display-state declarations is re-indented. In the UI container, the chained ternaries in `getKnob` and `getKnobLegend` are rewrapped, the slider-bounds padding goes, and the switch cases in `getModulationButton` are no longer column-aligned. The same treatment applies to the SVF coefficient comments, the typed parameter pointers and meter atomics in `ProcessorData` (whose `displayValues` initializer ends up on one line with its closing brace on its own line), and the one-line inline members of `Double2`.

Since nothing should behave differently, the useful check is that everything builds and any existing tests still pass unchanged. Running the formatter again in check mode over these files should also report no differences, which shows the pass is complete and stays stable.